On some network mounts, such as bindfs, every station's lock is forwarded as one owner. Two stations then both believe they hold the same byte and can write into a shared catalogue at the same time. Catalogue files can also be replaced by a planted link or device and written through. Wanted: detect mounts whose locks do not exclude and refuse writes there, with a warning and an opt-out (VOXMERIL_TRUST_LOCKS=1) for one station per mount. Open files of the set only when they are regular files and not links. Add a read-only mode with shared locks and an append mode for reports.

The Env interface today has three open modes, all read-write. Lock probing on a mount is left to each file's TryLock and LockedElsewhere, and nothing there shows whether two holders are really kept apart. On a mount that forwards all locks as one owner, every station's TryLock succeeds, and the catalogue's whole locking scheme silently fails. I am adding a virtual LocksKeepApart(path, off, &apart) to Env. It has one holder take the byte and checks that a second holder (a second open, or a child process where locks belong to the process) is refused. If another holder already has the byte, that also counts as proof. The default says holders are kept apart, so test Envs keep working. A free TrustLocks() reads the user's override.

I will spell out the path contract in the header: the last component is never a link (ELOOP) and never anything but a regular file (ENXIO). Callers can then name a planted file clearly. I am adding kAppend for reports and kReadOnly, whose locks are shared. The posix side needs PosixFile to carry its lock type and an actual probe that forks. Tests should pin down that the default Env reports apart, that a read-only file takes F_RDLCK, and that opening a symlink fails with ELOOP.